Switch actors (type 27) are drawn without their highlight, and noise objects and water bodies (type 47) never draw themselves. The rope-toggle logic is buried inline inside trigger. Line-of-sight updates have no real body, so the flag recording whether an actor sees the hero is never set. Switches, noise objects and water bodies should render properly, and sight tracking should actually record whether the hero is visible.

Right now paint has cases for the rope (92) and for types 46 and 47, but nothing draws a switch's highlight. Type 47 just returns early when not visible and never draws itself. trigger toggles the rope inline: from state 0 it goes to state 1 with hitPoints 200, and from state 1 it goes back to homeX/homeY at state 0 with its motion zeroed. updateSight is an empty stub. I'm moving the rope toggle into its own toggleHangingDrop so trigger stays a thin dispatcher, and documenting it in the header. I'm also declaring paintSwitchHighlight and paintSurface and wiring them in paint. For 47, paintSurface has to run before the visibility check, so the surface is drawn even when the actor is hidden. For now both paint functions are empty stubs next to triggerDoor.

updateSight gets a real body: it writes 1 or 0 into work slot 0 depending on canSee(hero). canSee still returns false, so the value stays 0 for now. Its empty stub has to go to avoid a duplicate definition. rayCast's last parameter is really a mode that picks which kind of obstacle to look for, not a range. I'll rename it and fix its comment, leaving behaviour unchanged. Tests should check that the rope goes 0→1 with hitPoints 200 and back to home with zero motion, and that updateSight writes 0 to work slot 0.